While long work runs, the main window can stall or become sluggish when every CPU core is busy with that work. The window should stay responsive to clicks, including the cancel button, no matter how heavily the background job loads the machine.

Right now RunLongWork shows the cancel button and starts a QThread that runs work(*ui) with the worker UI. That thread, and any threads the work starts, run at the same scheduling priority as the GUI thread. When the work saturates all cores, the window's event loop has to compete equally for CPU, so repaints and the cancel click lag. The simplest fix is to lower the worker thread's priority before calling work. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) sets the nice value for just that thread. I pick 5 as a moderate yield. Threads created from that thread inherit the nice value, so the whole job's pool yields as well.

I could use QThread::setPriority, but that needs the thread to exist first. I also suspect it does little under Linux's default scheduler, so a per-thread nice value is the reliable choice. This is Linux-specific, and other platforms, if the project builds for them, would need a look. A test should confirm the worker thread's nice value is raised and that the GUI thread's stays as it was.